The file services let a page reach any path on the machine. The only thing they refuse is a path with a ".." component. The host configuration can already say which files a page may touch, but the file services ignore it. The configured file scope should decide what is reachable. A path that matches none of its globs should be refused with a clear message, and a ".." path should still be refused first. Until this works, a narrow scope restricts nothing.

Right now `check_file_scope` takes only the path and throws when `has_parent_component` finds a ".." component. Every other path goes through, and `fs_family()` builds its services with no configuration at all. That is why the configured scope has no effect. My plan is to pass the scope list into `check_file_scope` and keep the ".." refusal ahead of everything else, so its message stays the same. After that, the function accepts the path as soon as one glob matches (`glob_matches`) and otherwise throws "path not allowed on the configured file scope: " followed by the path. An empty scope refuses everything. `fs_family` now takes the `HostConfig` and copies `config.file_scope` into a shared_ptr that one `in_scope` lambda captures. Each service closure keeps a cheap handle to it and does not depend on the config outliving the family. I could have captured the config by reference, but that would rely on its lifetime.

`fs_rename` has to check `newPath` through the same scope, otherwise a rename could move a file out of it. The header needs the new signatures and the host_config include. Every caller of `fs_family()` will also need the config and still needs a look. In the tests, I want the built-in scope from `build_host_config()` to keep its old behaviour, with odd paths like "", "/", non-UTF-8 and newlines all passing. With a narrow scope, `*` should not cross "/", `**` should, a ".." path under an allowed prefix should still get the ".." message, and an empty scope should refuse.